The locked-database reliability test's fixture has grown wordy. Its opening comment takes four lines to say what the cases cover, a one-line rename loop is spread over three lines, and it keeps a report() helper whose place needs a fresh look. The fixture should say the same in less space, so readers take in its intent faster.

The fixture has three helpers. editFive renames zones 3, 40, 191, 192 and 230. expectNoZoneSaved checks that none of those names was stored and that eventlog and downloadqueue hold the expected counts. report() expects reports() to have exactly one entry and returns the first. I want to shorten the header to one lock wait per save, every transaction ended, no zone half-written, and the operator told. The rename loop goes on one line, and report() goes away, in step with the same tightening in the other reliability and host tests. expectNoZoneSaved and the `other` connection stay as they are.

Before I drop report() I have to check its callers in the rest of the file. Any test still calling it will no longer compile. Any test relying on its check of exactly one report needs that count asserted some other way, or it quietly loses coverage. The header will mention only busy SQLite, not locked SQLite, so I should confirm what the cases still exercise and keep the comment true to them. No behaviour changes, so the test is simply that the suite builds and every case passes on both engines as before.